When the work folder sits on a read-only disk, or the user lacks permission to write there, start-up fails while unpacking the settings archive. The user gets a raw technical line about a staging folder that could not be created. The edition the archive defines (side, title, region) is also lost for that run.

The start should say once, in the program's own Chinese wording, that the work folder cannot be written. It should say that no project can be opened, created or imported there, and suggest a fix that fits the cause. The run should still keep the archive's edition and write nothing into the work folder.

Today InitAppEnvironment looks for "setinfo" in the program folder. If it finds none, it returns true. If it finds one, it creates a private staging folder under workDir_, unzips into it and moves the files flat into the work folder. On a read-only disk the first write is MakePrivateFolder on that staging path. That call fails, and the error becomes "不能创建文件夹 " plus the path plus whatever reason string MakePrivateFolder supplied. This names an internal ".setinfo-unpack-<pid>" folder the user never asked about and offers no way out. Because setinfo.ini and start.jpg never reach the work folder, ApplyEditionFiles later finds nothing, and the run falls back to a default edition.

I want to detect the refusal up front, before any write is attempted. UnpackFolderRefusal(workDir_) gives an UnpackWriteFailure that names why the folder takes no file. WriteRefusedWordsOf, called with the verb "启动", turns that into a reason and a matching piece of advice. From these I build the sentence "工作文件夹“…”不能写入（reason），不能在其中打开、新建或导入工程。" followed by the advice. InitAppEnvironment then returns false with that text. This happens whether or not an archive exists, since a read-only work folder is worth saying on its own.

To keep the edition, I considered unpacking somewhere else, such as the cache root. That would need yet another writable place and more cleanup. Reading the two members straight out of the archive into memory is simpler and writes nothing. ReadEditionFiles opens the archive with the program's signatures and the SetInfoPassword. It matches members by base name, case-insensitively, and treats backslashes as slashes, so members found in any subfolder are matched, just as the flat move would have handled them.

A member that cannot be extracted is left out, and each read is capped at 32 MiB. The result is stored in a new heldEditionFiles on AppContext with held set to true, even when the archive fails to open, so the splash knows not to look in the work folder. ApplyEditionFiles then takes the bytes from there and clears the held copy. It checks the picture against the splash size limit and parses the ini bytes into setInfo. Directory entries are skipped. If a name appears twice, the last readable copy wins.

While here, I also reword the staging-folder failure that remains for other causes, using the same quoting style and FileErrorText(errno). That relies on MakePrivateFolder leaving errno set when it fails, which still needs a look, along with whether its reason-string parameter is optional. This file needs <cerrno>, and text_codec.h for SameText. The header comment on InitAppEnvironment should describe the new false case and the held files.

The start test should bind the work folder read-only onto itself, and pass the case over with a printed line where mounting is refused. It should then check that the main window still opens, that exactly one message is shown with kind "inform", and that its exact text matches, trailing slash of the work path included. It should also check that the archive's tender-side edition, region and title survive, and that nothing was written into the work folder. Factoring the archive-writing into a helper lets the existing settings-archive test share it.